When a download's server stops sending, or a HEAD request goes unanswered, the request only checks whether it should stop about once a second. So a cancel, such as a close cancelling every transfer, can take most of a second to take effect, depending on when it lands between checks. Closing the installer should stop a stalled transfer at once. A cancelled request should end promptly for both a stalled body and an unanswered HEAD, and its outcome should say that the cancel ended it.

Today a request waiting on a silent server (a streamed body that has stalled, or a HEAD the server never answers) asks its `abort_when` roughly once a second. That is the only way a cancel reaches it. If the cancel is set just after one of those asks, the request keeps waiting for nearly a full interval before it notices. Nothing can cut that wait short, so a close that cancels everything has to sit out the remainder of each request's interval.

The fix I want is a way to make the waiting request ask again immediately: a `wake()` on the HTTP client. Setting the cancel and then calling `wake()` makes every waiting request re-ask `abort_when` right away. I considered shortening the periodic interval instead, but that only narrows the delay, and it costs wakeups while every transfer is idle. A client-wide wake is simpler than a per-request handle, and a spurious wake is harmless: a request whose `abort_when` still says no just goes back to waiting. The wake has to reach the HEAD path as well as the streaming path, since a close can land while a transfer is still asking for its head.

Other code has to follow. Any wrapper around the client needs to forward `wake()` to the real one, the way the counting client in the engine's race test does. The engine's cancel-all should set its cancel first and then wake the client, so that the re-ask sees the new state. The engine test comment that says a cancel does not cut a HEAD short needs a look, because that stops being true. I should also check what happens when a wake arrives before a request has begun waiting, and how the wake interacts with several requests in flight.

In this client test I run both cases in one loop, each under a scoped trace. The server stalls the file after 100 of its 1000 bytes for 20 seconds. In the HEAD case the server also holds the HEAD. Once the request is clearly waiting (all bytes read, or the HEAD received), I wait for four asks and check that consecutive asks are never 1.5 s apart, which confirms the periodic asking still happens. I then sleep 150 ms so the request is back waiting on the network, set the cancel under the mutex, record the time, and call `wake()`. The request must end within 400 ms of that moment. The stream must end `Aborted`, and the HEAD must fail. Afterwards I release the hold.

The bounds are chosen so the test only passes if the wake works. Without a wake, the next ask would come about a second after the last one, well beyond 400 ms from the cancel, so the test would fail. The 400 ms margin leaves room for scheduling on a slow machine. The 10-second wait for asks keeps a broken client from hanging the suite.